Payee records accept any characters today. A company name can carry a terminal escape sequence or a bell. A city or phone can hold a tab or a line break. A note can hold C1 controls such as U+009B. This text then ends up in lists, exports and printouts, where it breaks the layout or gets read as commands.

Single-line fields should refuse all control characters, tabs and line breaks included, and show a clear message naming the field. The street address and the note are multi-line, so tabs and line breaks stay allowed there. Every other control character is refused in those two fields too.

At the moment CPayeeSetup's Create and Update trim the company name and check that it is unique regardless of letter case. They do not look at control characters in any field, so ESC, BEL, C1 codes, tabs and CR/LF all get stored. I want two rules. One-line fields (company name, city, phone and probably the rest) refuse every control character. Address and note allow tab, CR and LF but refuse all other controls. That includes the C1 range, so a test on ASCII below 0x20 alone is not enough. The messages differ by rule. One-line fields get "The X may not hold tabs, line breaks or other control characters." The note and address get "The note may not hold control characters other than tabs and line breaks."

The same checks appear in products, in transaction invoice numbers and party names, and in the CSV import, which prefixes the message with the line number and stops the import there. So the rule and its wording should probably sit in one shared helper, and each form should call it, rather than being copied into each form. Update needs the check as well as Create. In the test I want each refusal's prompt text in order. I also want Create to succeed when the address holds "\r\n" and "\t" and the note holds "\n". An Update with a trailing newline in the phone should be refused. Finally, the stored row should still hold the earlier address and note exactly, with the phone left empty.